Frames of drawings with huge numbers of block references can still take too long. Only pieces drawn inside blocks count against the block budget, so references that draw little still cost time. The budget should bound all block work, so a frame stays near 100 ms of drawing.

Today EntityPainter counts in blockPieces_ only the pieces drawn at depth above zero, and stops at kBlockPieceBudget of 200,000. A reference that is actually drawn from its definition adds nothing to that count itself. On top of that, drawPlacement looks the definition up in the block table on every reference and asks blocks_->of for the graphics twice, once for the placed_ key and once to draw. I want one measure of work, blockWork_, that grows for every piece drawn in a block and also for every reference drawn from its definition. The budget drops to 100,000, which is about 100 ms of drawing. I'll keep the definitions found by name in a hash, since the drawing does not change while it is painted. I'll also fetch the graphics once in the condition and reuse them.

Renaming the constant means the test's bound has to change too. It should cap counts.pieces plus counts.blocksDrawn at kBlockWorkBudget plus the 3 * 100 slack it already allows. It should still expect some references to show as extents. The benchmark comment could also record open and save timings.